The skinned-character integration test keeps its own copy of the character probe data. That copy is the table of joint pairs and the colour region each pair should show. The test also has its own routine that reads the manekin .x file and works out each joint's position in model space. Other integration tests need the same probes and joint positions, and a second copy would drift. The wanted outcome is one shared, reusable home for the probe table and the model's joint positions. This test should read from it and still check the same head, hand and foot colours.

Right now this test file defines a `Probe` struct and a `kProbes` array in an anonymous namespace. The array pairs joints such as Bip01_Head with Bip01_HeadNub and gives each pair a region from the character colours, like `kSkin`, `kGreen` or `kRed`. The file also has `ModelJoints`, which reads the .x file with `mesh::ReadXFile` and walks the frames. Parents come before children in that list, so it builds each frame's world matrix from its parent and records the translation column by frame name. The test calls it with the manekin path under ZT_SOURCE_DIR. None of this belongs to this one test; it describes the character model.

I want to move all of it into a shared integration header, which I'll call CharacterProbes, under a `probes` namespace. That header will carry the probe table, presumably pulling in the colour regions itself, and a `CharacterJoints()` accessor. I'll have the accessor return a const reference to a map it builds once, so the file is parsed a single time and callers don't pass the model path around. I could instead give `ModelJoints` a header of its own and leave the path with each caller. But the path and the probes only make sense together for this one model, so one accessor keeps them tied. This file then drops its includes of XFile.h and CharacterColours.h and uses `probes` in place of `charactercolours`.

There is one edge case. The old routine used `EXPECT_TRUE` on the read, so a bad parse failed the test but still returned a partial map. The shared version should keep that failure visible. If it caches, it must not quietly hand back an empty map to later callers. I need to check how the header reports that. The rest of this file, including the readback and the camera's view-projection, stays as it is. Only the source of `joints`, and of the probe table, changes.

Alongside this, the key-table input sink is being moved out of another integration test into its own header in the same spirit. That work is separate. For testing, this test should pass unchanged. Each probe's midpoint should still project to the colour of its region, which confirms that the shared joints match what the local code computed.